A few spots in the game source are out of line with the project's formatting style. The two difficulty helpers, StartingMaxGhosts and StartingGhostKinds, are crammed onto single lines, and the score-text line in DrawHud runs past the column limit. Reformat them so the file reads consistently and a formatter check passes, with no change in behaviour.

StartingMaxGhosts and StartingGhostKinds each fit their whole body, a nested ternary keyed on difficulty, onto one line beside the signature. Every other function in the file opens a braced block over several lines. In DrawHud, the declaration of text pads GameScore with a string of twelve zeros and trims it with platform::RightText to 12 characters, and that statement is wider than the rest of the file.

I am doing only a layout pass. Each helper gets a braced body with its return on its own line, and the text initialiser wraps after the equals sign. I am deliberately not touching the ternaries, even though they invite it: a lookup table or switch would be a logic change and could shift the mapping. Today difficulty 1 gives 4 and 2, difficulty 2 gives 8 and 3, and any other value falls through to 2 and 1. That mapping must stay exactly as it is. No test needs to change, since behaviour is identical. At most, an existing check on the starting ghost values should still pass.